The overview text for the site is picked by hand from a bare language number. SiteSummaryText, the site banner and the tray tooltip each take a uint8_t, test it against 1, and then choose between an English and a Chinese string. The same two-way choice is written out again at every call site. Singular English phrases are literal ("1 unit lost"), so they follow a different path from the plural ones. I want the language passed as a proper named type and the English/Chinese wording chosen in one consistent way. The shown text must stay exactly the same, and adding a language later should not mean finding every "== 1".

At the moment SiteSummaryText takes a uint8_t and sets a local `chinese` to language == 1. For each unit state in kPhrases with a nonzero count, in Chinese it then formats the Chinese string with the count. In English it returns the literal `one` text when n is 1 and otherwise formats `many`. The alarm total and the "unit in fault" fallback repeat that same three-way branch inline. TSiteBanner::Show and TDesktopSignals::ShowInTray also compare language == 1 to pick their texts. The meaning of the number lives only in those comparisons.

The fix I plan is to pass a TLanguage enum in place of the byte, and to let one helper, PickText, choose between an English and a Chinese text. It takes the pair and the language and returns a QString that I can call .arg on. For this to be uniform, every phrase must carry a %1, including the English singulars. So "1 unit on battery" becomes "%1 unit on battery", and each part becomes a single expression: pick singular or plural English by count, pair it with Chinese, pick, then .arg(n). With n equal to 1 the output is the same text as before. I also rename the struct fields to One, Many and Chinese. I considered keeping the local bool and just swapping the type. That would leave the duplicated branches in place, and every new language would mean editing them all, so the helper is the better fit.

Edge cases. When the count is 1, the singular English text now goes through .arg(1), so the "%1" must be present, or Qt warns about a missing argument. The Chinese strings already had %1 in them. PickText has to decode the Chinese text as UTF-8, as the old fromUtf8 calls did, or it will come out garbled. The separator " · " and the order of phrases stay the same. So does the rule that the faulted-unit count shows only when there are no alarms.

Other code has to change along with this. The declarations in the header move to TLanguage, and so do TSiteBanner::Show, TDesktopSignals::Follow and ShowInTray, which pick their fixed labels through PickText. The overview model's SetLanguage, OverviewCellText, OverviewHeaderAccessibleText, NotifyBody and NotifySummary probably need the same type, because the tests now call them with TLanguage values. Any caller that still passes a plain 0 or 1 needs a look.

The tests should check that the mixed summary still reads "2 units on battery · 1 unit lost · 3 alarms" in English. That string covers both the singular and plural paths. They should also check "2 台电池供电 · 1 台通讯中断 · 3 条告警" in Chinese, and that a calm site gives an empty string. A loop over kLanguages should confirm that no header accessible text is empty in any language.